A port's parameters are scattered today. The port component keeps them as separate fields behind one setter each. The device gets a second, differently shaped struct whose flags are derived from those fields. The options dialog pushes its values one setter at a time, and every push reconfigures an open device. So adding a parameter means touching several places that can drift apart. Applying the dialog also changes the device piecemeal, and a failure partway leaves a half-applied configuration. I want a port's configuration to be one value that the component keeps, the device is configured with, and the dialog reads and writes whole.

Right now TApdComPort holds comNumber_, baud_, parity_, dataBits_, stopBits_, hwFlow_, swFlow_, xon_ and xoff_ separately. Config() translates these into a TSerialConfig with rtsCts, xonXoffReceive and xonXoffTransmit booleans. Each setter goes through the Change template, which assigns one field, calls device_->Configure(Config()) and puts the old value back on a throw. ComposeTermios reads the boolean form. The dialog's ApplyControls calls SetBaud, SetParity and the others in turn. That means up to eight device reconfigurations, and if one throws midway the earlier ones stay applied.

I'll replace TSerialConfig with a single TPortConfig that carries the same fields the component keeps, including ComNumber, HWFlowOptions and SWFlowOptions in their stored form. The port keeps it as config_. The device, the dialog and probably the settings store use it directly, so there is no translation layer to keep in sync. The in-class defaults become the port's start configuration. A defaulted operator== lets callers compare configurations. I'm not keeping the per-field setters around a shared struct, because that would leave the one-reconfiguration-per-field behaviour in place. The transmit/receive split of TSWFlowOptions was written out by hand in both the dialog and the old Config(). So TransmitHalf, ReceiveHalf and SWFlowOptionsOf go next to the type, together with the DTR/DSR and RTS/CTS pair constants the dialog builds.

The edge case is ComNumber. Changing it means closing and reopening, not reconfiguring. SetConfig therefore calls SetComNumber first, then a Reconfigure that copies everything except ComNumber, configures the device once, and restores the whole old config on a throw. The DTR release that used to sit in SetHWFlowOptions moves into Reconfigure: it runs when the port is open and hwfUseDTR is off while dtrHeld_ is set. In ComposeTermios, CRTSCTS now follows hwfUseRTS, and IXON and IXOFF follow the two halves. DTR/DSR stays with the component.

Tests should check that each of the four TSWFlowOptions round-trips through the two halves and SWFlowOptionsOf. They should check that a Configure failure leaves Config() equal to what it was before. They should check that ComNumber is not overwritten by Reconfigure. And they should check that ComposeTermios sets the same termios flags as before for each flow option.